The fuzz harness decides whether a storage refused a damaged file image by reaching into its strategy and asking whether it is open. That couples the test to internals. It should ask the storage directly whether it is damaged, so refusal is judged by one public signal.

Today OpenFileImage opens the fuzzed bytes and treats `!storage->Strategy().IsOpen()` as "damaged, refused", returning nullptr. After committing, it reopens the written bytes and again uses the strategy's open state to report "a committed file no longer opens". Both checks rely on the strategy's open flag meaning damage, which is an internal detail. A storage could be open but flagged damaged, or the strategy's state could change for other reasons. I'd rather ask the storage itself through an `IsDamaged()` query, which presumably needs adding to the storage class if it is not already there. That is where refusal is decided, so the harness no longer infers it.

The `_dataStart` read still goes through Strategy(), so that internal access stays, and the bounds check against size is unchanged. I need to confirm that IsDamaged() is true exactly when the open was refused. Otherwise a refused image could reach the hashing step, or valid images could be skipped. A test should pin down that a truncated or garbled image reports damaged, and that a freshly committed file reopens as not damaged.